The struct that describes one top-level menu (a bilingual title plus its entries) is named in a way that reads like a loose specification, not the concrete layout data the main frame builds its menu bar from. Its name should say what it holds, so the command-table code, its test and the menu-bar construction read clearly.

Today the header declares MenuSpec with a BilingualText title and a vector of MenuEntry. MainMenu() returns a const reference to a static vector of them, built once by BuildMenu(). CMainFrame::CreateMenuBar walks that vector with a loop variable called spec, and the command-table test walks it to collect the menu ids. "Spec" says little. The data is a fixed, ordered layout: a title and entries, where separators are the entries with id 0 and no items. So I rename the type to MenuLayout. This is only a name change. Layout and behaviour stay the same.

A type alias that keeps the old name would leave two names for one thing, so I change every use instead. That means the MainMenu declaration, BuildMenu and the static in MainMenu, the range-for in the CommandTable test, and CreateMenuBar. There I also rename the loop variable to menuLayout so it stops echoing the old name. I still need a search to confirm that no other code mentions MenuSpec. The existing test, which checks that every shown command appears exactly once with both texts, should keep passing as it is. A clean build is the main check that nothing uses the old name.